When the daemon runs as a service, the sub-agent copy of an air file that fails to copy is only logged and then forgotten. Nobody retries it, and the status line never mentions it. The status file has a similar blind spot: if it cannot be written or renamed, the daemon says nothing, and status keeps presenting an old line as the service's current word. Failed copies should be kept across runs in the service's state folder, retried, and reported on the status line until they succeed. A status file that cannot be written should be reported once, with the reason.

Today `StatusReport` picks its file when `STATE_DIRECTORY` is set or the process runs as a service. It writes the line to a `.new` file beside it and renames it over the real one. If the stream is bad it just returns, and a failed rename is silently dropped. `serviceStatusPath` builds the folder and appends "status" in one step. It takes the first entry of the colon-separated `STATE_DIRECTORY` and otherwise uses `platform::defaultStateFolder()`. Nothing else can ask for that folder, or ask whether this process keeps state there.

The failed copies need a persistent home next to the status file, so I am splitting the folder out into `stateFolder()`. `serviceStatusPath` and a new `agentCopiesPath` both derive from it. The "do we keep state" condition moves out of the constructor into `keepsState()`, so the copy queue and the status report decide by the same rule. I declare all three in the header. A run by hand keeps nothing across runs, and the header comment should say so.

In the writer I flush before testing the stream, because a write failure can stay buffered until close and `!out` would then miss it. I fold both the stream error and the rename error into one `error_code`, and I skip the rename when the write already failed. I considered warning on every tick, but the line is rewritten at every tick, so that would flood the log. Instead `failureTold_` records whether the last write failed. The warning fires on the first failure, and the flag resets on success so a later failure is reported again. The message names the file, `platform::currentUser()` (permissions are the likely cause) and the error text.

The health line has to carry the copies' trouble. At both places that call `report.say`, the per-read hook and the timer tick, I call `health.setCopies(engine.agentCopies().trouble())` first. The rest of the work sits in other places. The lookups hand copies to an `AgentCopies` object instead of `Copy_Airfile_To_AgentPath`, the polling cycle retries due copies once settings are loaded, `Health` gains `setCopies`, and the status command reads the kept copies. A test should pin down several things. `serviceStatusPath` and `agentCopiesPath` must sit in the first `STATE_DIRECTORY` entry. An unwritable status folder must produce exactly one warning across repeated ticks, and a new one after a success and then another failure. A pending copy's trouble must appear on the status line and disappear once the retry succeeds.